Reading a memory range from the device and saving it to a file gives no feedback beyond a single "File uploading......" line. On large ranges the tool looks hung. Users want visible progress for the upload step so they can tell it is still working.

Right now ReadAndSave allocates a buffer of range.size bytes and prints "File uploading......". It then makes one g_link.ReadMemory call covering the whole range and prints an error if that fails. Nothing in between tells the user how far along it is. Another file probably already has a progress helper in job_progress.h: a scoped ProgressStep object that takes a label and a total. I plan to reuse it instead of adding ad hoc printing here, so upload progress looks the same as the other jobs.

I'll create a const ProgressStep named "upload" with range.size right after the size cast and before the read. Being scoped means it should close out on both the failure return and the success path. I still need to check that ProgressStep accepts range.size's type without narrowing, and whether ReadMemory reports intermediate progress to it or only start and end are shown. A test should check that the step begins and ends around a failed read as well as a successful one.